ConnectionString returns an optional and signals a login it cannot express only by handing back nothing. Callers must unwrap it and write their own explanation for the empty case. It should follow the project's rule and raise a VelmarError with its own description when it refuses, and otherwise return the string directly.

Today ConnectionString yields std::optional<QString>, and std::nullopt stands for a user or password that would break the braces (a '}' inside, for instance). TCVelmar::Run checks for the empty optional and supplies its own French text about the ODBC driver. The TConnection tests dereference the result with *. The VelmarError header is gaining a paragraph saying that failures inside engine/ and db/ are raised as VelmarError, and that only IConnection::OpenConnection answers false instead. So the optional is the outlier, and the refusal should come out as a VelmarError whose Description carries the reason. Run can then catch it and pass that description to LoadTexts::ConnectionFailed.

Keeping the optional and moving the message into LoadTexts would still leave two ways of failing, which is why I am not taking that route. Callers that dereference the result lose the *. In this test's table, the cases whose login is null must expect a throw of VelmarError. The other cases compare against the plain QString. The port and instance cases keep comparing as they do now.